After a test is recorded or loaded, there is no way to see how each instrument's torque peaks were judged, and no way to produce a document recording the run. Operators want a results panel in the main window that gives, per slave, the event count, the last peak, the pass/low/high tallies and simple statistics, with an adjustable threshold. They also want a Test > Report command that writes a PDF report and a CSV of events. Every visible word must go through the language files like the rest of the UI, with English as the fallback.

This header keeps the language-file key strings in the langkey namespace. Each key is a named inline constexpr const char* constant, such as kMessageSetAllowed mapping to "IDS_MESSAGE_SETALLOWED". The header also has a kLanguageKeys array that lists every key, grouped by feature with a comment on each group. The last group today holds the instrument-parameter read-back texts, and the array ends at kMessageSetAllowed.

The new results panel, the judged verdicts and the PDF report all need wording, and most of it has no keys yet. The report text code resolves each text through text(key, English text), using langStringOr for a user-chosen language file or LanguageTexts for the built-in ":/lang/%1.ini" resources. So every wording needs a named constant here, otherwise it cannot be translated. That gives the menu entry IDS_MENU_TEST_REPORT, the panel title and column heads, the threshold label and its automatic-value text, the four verdict words, and the report's title, headings and column heads. The report controller also needs message keys for three cases: no test to report on, a failed write, and a successful save. The save dialog needs a PDF filter key.

I am keeping the existing naming style. Panel texts take an IDS_RESULTS_ prefix and column heads take _COL_. The message-box texts use the established IDS_MESSAGE_ prefix, so they become IDS_MESSAGE_NOREPORT, IDS_MESSAGE_REPORTERR and IDS_MESSAGE_REPORTSAVED, while the constants are named kReportNoTest, kReportFailed and kReportSaved for the callers. The filter follows the IDS_FILTER_ form. Several report labels deliberately reuse existing keys: kPrintTest, kPrintFile, kUploadColUnit and kGraphTime. That keeps "Test: %1" and "Time (s)" translated once. The panel's column keys (kResultsEvents, kResultsPass, kResultsMean and the others) likewise serve as the report's summary column heads, so the panel and the report cannot drift apart. I considered inlining the key strings inside the report code, but constants here give compile-time typo checking and a single inventory.

Each new constant also has to go into kLanguageKeys under its own "Results panel and report" comment. I take that array to be the complete inventory. Anything that checks language files for missing or extra keys probably iterates it, so a key left out would go untranslated without any warning. The array is a deduced std::array, so adding entries changes its size automatically. I should still check whether anything assumes a fixed length.

The English defaults sit next to the lookups in the report text code, not here. The shipped .ini language files, and the built-in resource copies, still need IDS_ entries for every new key. Entries with a %1 placeholder must keep it: kReportStarted, kReportMade and the reused print keys. Some defaults contain a literal "%", such as "Upper %" and "5 % of range". Whether that is safe depends on how the callers use .arg(), which I should check. The built-in lookup turns a literal backslash-n into a newline, so multi-line texts in the ini files will work.

A test should walk kLanguageKeys and confirm that every bundled language file defines each key. It should also confirm the keys are unique, since the results and report groups now share some concepts and could collide. A second test should load builtInReportTexts for English and check a few fields, such as the title and the verdict words, against their defaults. It should also check that reportTexts with an empty file path returns the English fallbacks unchanged.